The letter read from "dirudo.dat" loses its last line when the file does not end in a line feed, cuts long lines, and drops some characters. A file that cannot be read gives a silently incomplete letter. It should read the whole file faithfully and report unreadable files.

Today ReadLetter loops over ReadTextLine and relies on its "EOF" exception to stop. A final line without a line feed never reaches Letter. Each line is capped at 255 characters, and bytes 128–159 are discarded. The catch also swallows any real read error. The letter is free text for the player's name and greeting, so none of these limits serve it. I'll read the file whole with ReadDataFile under a small size cap, which makes a folder or an oversized file an error. Then I'll split it in a pure function that is easy to test, taking bytes to lines, instead of reusing the stream reader with its 255 limit.

The splitting splits at byte 10 and turns a tab into a blank. It drops bytes below 32 and 127, so a CR before a line feed disappears. It keeps every other byte at any length, and keeps an unterminated last line. Empty content yields no lines, so the default letter still applies. Tests should cover CRLF input, a missing final line feed, a long line, a high byte, and a trailing line feed not producing an extra empty line.